Only the first land's tile sheet gets checked at startup. The sheets for lands 2 to 5 are read only when play reaches those lands, so a missing or damaged sheet shows up mid-game as a land with no tiles. The game should catch a bad sheet for any land before play begins and refuse to start with a clear message. If play still cannot go on, it should report why on exit.

Today LoadTiles takes the name from TileSheetName(1) and passes it to LoadPicture. It then builds the tile set object from ScratchBitmap, and a bad file only produces a generic failure for that first sheet. Nothing in LoadAssets touches segments 2 to 5, because their sheets are cut when their land begins. So a broken later sheet is found only in the middle of a game. I want a single reader, ReadTileSheet(segment), that validates a sheet and records a reason in TileSetError(). LoadTiles can use it for sheet 1. Since ReadTileSheet probably leaves palette handling to the caller, LoadTiles then sets the display palette itself from ScratchBitmap.palette. The later sheets are only read and released here, not built into objects. Building all five would cost memory, and the per-land cutting stays where it is. Each successful read must unload ScratchBitmap so nothing leaks.

The check runs right after LoadTiles and before the hero and enemies load, so the game stops early with Fail plus the recorded reason. In main, an exit code of 1 from RunMainLoop prints TileSetError() to stderr. I still need to confirm that the main loop returns 1 only for a tile failure. Tests should cover three things: a missing or corrupt sheet for land 3 stops LoadAssets with that sheet's error, all five good sheets load cleanly, and the palette still comes from sheet 1.